When a VGM is exported with staggered voices, the reported most-writes-in-a-frame figure can go over the chip's per-frame write bound even though no frame actually needs that many writes. The figure is taken over frame-long stretches of time, and those stretches don't line up with staggered frames. It should measure the writes each frame really takes across its six voices, so the bound check means something in staggered exports too.

Right now exportVgm counts writes by stretch of time. It divides each event's time by frameLength, and when that quotient changes it closes the previous stretch, taking the largest vgm.writes() delta. It closes the last one after the loop. With settings.staggered, each voice's frames begin at its own offset. So the first stretch also holds the second frame of the voices that stagger early, and the count can pass the chip's bound when no single frame does. The real unit is the frame: each VoiceEvent already carries event.frame. I'll keep a vector of per-frame totals, sized to file.frameCount(). Around each chip->play call I'll record the writes before and after, and add the difference to that frame's total. mostWritesInFrame then becomes the max element. Initialisation writes stay out because counting starts only around play, and startWrites is reported as before. The vector's max_element needs at least one frame, so I should check whether a file with zero frames can reach this point. If it can, the max_element call has to be guarded.

The test has to change to match. Counting writes by time in the test would repeat the old mistake. Instead, the test should give each write after startWrites to the voice it plays, working that out from the command and register. For SN76489, a second period byte belongs to the channel the first byte latched. Then the test should place each write in that voice's frame using the staggered frame geometry. A file where every voice leaps in pitch and level every frame pushes each frame to the most writes the chip allows. With that, the test can check that no frame goes over the bound, and that the report's figure agrees.